The fake server carries its own copies of a string splitter and of the timespec-to-FILETIME arithmetic. The same helpers are repeated in the client and in the test server side. I want one shared implementation of each, so the fake server cannot drift from the client on wire fields such as file times.

This file has its own `Split` in an anonymous namespace. It also has `FileTimeFields`, which converts a timespec to FILETIME by adding 11644473600 seconds, scaling to 100 ns ticks and adding tv_nsec/100. It then prints the high and low halves as signed 32-bit values, matching the "%d" the request uses. The client's `ToFileTime` and the test server's `SplitOn` do the same work. A fix to one copy would not reach the others, and the fake server exists to check the client.

So I include the shared sys headers. I bring `cdxtext::Split` in with a using-declaration, which leaves the call sites unchanged. I call `FileTime_FromTimespec` for the tick count. The split into halves stays local, because it is specific to this wire format. The shared Split must behave like the removed one: it keeps empty fields, including a trailing empty field after a final separator. I still need to check that. A test should pin an exact FILETIME for a known timespec, check that both halves keep their signed "%d" form, and split strings that have empty and trailing fields.